The backtest replay runs processBar on every bar, even on the long stretches where no order can come from the signals. Often the trade log keeps only a count of those bars. Each step still marks the position, tracks drawdown and builds a context that nobody reads. The replay should move across such stretches quickly. Drawdowns, dates, maintenance stops and final results must stay exactly as they are now.

The account class marks equity only at the current sharePrice_. trackDrawdown takes its date from context_.date, which processBar sets on each bar. So the broker cannot mark a whole run of closes at once without setting up the context bar by bar. I want the broker to loop over the closes and call trackDrawdown with each bar's own date. Without that, maxDrawdownDate_ would come out wrong. I keep the one-argument overload, so existing callers still get the context date. Once the run ends, the broker has to rebuild the context as processBar would have left it, and its equity was taken at the price held before the last close. So I need equity marked at any price, not only at sharePrice_. equity() then becomes equityAt(sharePrice_), with no change in behaviour.

The pass must stop before any bar where processBar would not go on. For a short, that check is the maintenance test. Rather than have the broker copy that test, I give the account shortMaintenanceMetAt(price). It is const and checks both the maintenance limit and maintPrice_ without touching any state. It must agree exactly with shortMaintenance() being met after trackDrawdown(price), so the condition has to match (strict < on the limit, >= on maintPrice_). A test should run a replay bar by bar and then with plain bars passed. It should compare the max drawdown and its date, the record count, the final context equity and the bar where a short stops, including closes that sit exactly on the limit or on maintPrice_.